Viewing an object file can complete its incomplete catalog tables on disk, and today the user has no way to turn that off. Some users want browsing to stay read-only. Add a checkbox to the Tambrix Settings dialog so the user can choose whether viewing may complete catalog tables. It should be on by default and saved with the other settings.

The settings dialog builds a checkbox for each boolean setting it edits on the document. It reads each value from CTambrixDoc when it is constructed, lays the boxes out one under another, and writes them back in accept(). Prompt on save, the splash screen and saving window positions all work this way. The new choice is one more boolean of the same kind, so I'm giving it the same treatment. I add a check, mCompleteCatalogs, labelled "Complete incomplete catalog tables when viewing". It is seeded from doc->CompleteCatalogs(), placed after the window-positions box and above the OK/Cancel buttons, and copied back with SetCompleteCatalogs on OK. Cancel leaves the document untouched, just as it does for the others.

Outside this file, the document needs the getter, the setter and a member that defaults to true. It also needs a stored key so the value survives a restart. The header should expose an accessor for tests. The "five settings" comments become inaccurate and should be reworded. The code that opens files for viewing still has to consult the flag; that work goes elsewhere. The test should pin the label text, the default of checked, and that toggling plus OK clears the document value. It should also check that the value is saved as 0 and that a fresh document reads it back as off.